Support reg.exe's /reg:32 and /reg:64 switches. Today there is no way to reach the 32-bit or 64-bit view of the registry, so keys redirected under WOW64 cannot be read or changed the way reg.exe allows. Giving both switches at once should be rejected as a usage error.

Right now main reads the program arguments into a const vector. It answers /? or --help from any position and prints usage when no command is given. Everything after that goes to the commands, so a /reg:64 in the arguments would be taken as a key name or an unknown option. The view has to apply to every key the command opens. So I pull the switch out of the arguments before dispatch, and the key-name parser ORs the chosen view into the hive. The alternative is teaching each command about the switch, and that would spread the same check everywhere.

main drops the const so the helper can erase the switch in place. A false return, meaning 32 and 64 were both given, falls into the existing usage path. Repeating the same switch is fine. The help check still runs first, so /? keeps winning. fullKeyName must strip the view bits, or printed names lose their root. Tests should cover -reg:32, uppercase /REG:64, the conflict case, and printed key names with a view set.